Reading a log page keeps every field of every row, nested objects and arrays included, even when the caller only needs scalar fields, as the human-readable output does. Callers should be able to ask for less, so that rows built from large pages cost less memory and work.

Right now get_log_page passes the reply body to rows_from_body, which calls Rows::from_body and always reads the whole row. The rows reader is gaining a Keep setting, with Keep::All and Keep::Scalars. Under Keep::Scalars a row keeps only its scalar fields, so the objects and arrays a human listing never shows are skipped. This file only has to pass that choice along. I am adding a Keep parameter to rows_from_body and get_log_page and forwarding it to Rows::from_body. Both declarations default to Keep::All, so existing callers keep their current behaviour. Threading the setting through the fetch is simpler than trimming rows after they are read, because once read the memory has already been spent.

The context fetch also builds its own lambda around get_log_page, so it needs a keep argument to forward as well. The remaining callers of fetch_context and get_log_page still need a look to decide which ones should ask for Keep::Scalars. Tests should check two things. Under Keep::Scalars a row's texts hold only its scalars, and an object-valued id leaves the row empty, giving "{}". A malformed body still gives no rows even when the bad value sits in a field that would have been dropped.